Every time the same recipient gets a reading, the recent e-mail address list gains another copy of it. After a few sendings to one reader, the list is mostly that one address repeated, and the other remembered recipients slide off the end. Addresses that differ only in letter case also count as different. I want each address kept once: the address just used goes to the top, and any older copy, whatever its case, goes away. A settings file that already holds repeats should come back with each address only once.

Today AddRecentAddress trims the new address and puts it at the front of the list, but it leaves every earlier entry in place. The existing test even pins that down. Adding "  c@x " to a, b, c, d gives c, a, b, c, d. The sending test in the other file shows the result that matters to users: after two sendings to reader@example.net, the ini holds that address as both #01 and #02. The recent list is a finite set of slots, so each repeat pushes a real, different address out. That is the real need.

The fix belongs in AddRecentAddress itself. I want it to trim the input, remove every existing entry that matches case-insensitively, and then prepend the trimmed address. The new spelling wins: adding reader@example.net over Reader@Example.net leaves only the lowercase form, at the top. Adding the address that is already first is a no-op on order. A brand-new address just goes in front. I could instead dedupe only when writing the settings, but then the in-memory list the form works with would still carry repeats. Doing it at the one place addresses enter keeps things simple. Old ini files may already hold repeats from the present behaviour, though, so ReadEMailSettings also has to drop later duplicates. There the first occurrence keeps its spelling: a, b, a, B@X reads as a, b.

Other parts need a look too. The sending test's closing check changes: after the repeat sending, slot #02 should be empty rather than repeating the reader. Whatever writes the address slots probably already writes blank values for unused slots, and the new expectations rely on "EMail Address #03=" being written empty. I need to confirm that still holds.

For tests, I'll turn the old single case into a table: a new address, one further down moving up with surrounding spaces trimmed, one already first, and one differing only in case. I'll also add a round trip that sends to one address eight times. Each time it adds, writes and reads back the settings, and at the end the file must show the reader at #01, the other address at #02 and an empty #03. Finally, a hand-written ini with exact and case-only repeats must read back with each address once, in first-seen order.